Every date field in the planning and meal windows, and the dates in week headings and messages, are fixed to day/month/year. For users in other locales this reads wrong or ambiguous. Dates should follow the user's locale order and separators, while staying unambiguous with four-digit years and two-digit day and month.

Right now the week window's from_ QDateEdit is hard-wired to the "dd/MM/yyyy" display format. The same literal is repeated in the day target dialog, the day panel, the person form, the persons window, the plan print dialog and in WeekModel's heading, requirement text and CSV error. The print error instead uses the locale's ShortFormat, which can give two-digit years, so the dates are not even consistent with each other. I'll put one helper in common/numbertext. It takes the locale's short date format and widens runs of d and M to two letters and runs of y to "yyyy". Runs of three or more d or M are names and stay as they are. A companion dateText formats a date with the same pattern.

The edge case is a locale whose short format isn't plainly numeric, for example one that contains a month name or lacks a field. If the result doesn't hold exactly one dd, one MM and one yyyy and no ddd or MMM, I fall back to ISO "yyyy-MM-dd". That keeps the QDateEdit typeable. Here the change is the numbertext include plus the setDisplayFormat call using dateFormat(QLocale()). Tests should pin down an Italian locale giving dd/MM/yyyy, an English US locale giving MM/dd/yyyy, and the ISO fallback for a name-bearing format.